Schema identities are spelled as raw name strings such as "quillane.verdict.v1" and hashed in many places: the verifier, the writer, the Python binding, profile clauses and payload summaries. The kind for each schema is kept in a separate array that has to stay aligned with the name table. Schemas should be named once, in one place, together with their kinds, so that a typo or a misaligned entry can no longer cause a silent mismatch.

In the replay verifier, check_verdict_record compares the verdict's schema against a local verdict_schema() helper, which hashes "quillane.verdict.v1" into a static Digest. The writer's materialize_verdict has its own static copy of the same string. The evaluation schemas and the result schemas are handled the same way in other files. On top of that, frozen_kind_schema_map pairs kSchemaNames with a parallel kSchemaKinds array by index. Any drift between those copies changes the IDs or the kinds without an error. I want a single schema table in record/schemas.h: an enum Schema, a kSchemas table that holds each row's kind, schema_id(Schema) returning a cached Digest reference, and schema_for_id for lookups in the other direction.

In this file I drop the local helper and the base/schema.h include, then compare against schema_id(Schema::Verdict). The digest has to stay byte-identical to the old string hash, or existing logs stop verifying. A test should pin every enum value's digest to the hash of its old name, and pin each kind in frozen_kind_schema_map.